When renaming an entry, a user can type a character that has no Latin-1 byte, such as Ω. Such characters are later stored as '?', so the name is quietly corrupted. The rename editor should refuse them as they are typed, while still accepting Latin-1 characters like é.

Names cross the grid and the filter as Latin-1. The existing test sets "Réa" in the rename editor, presses Return, and expects the stored name to be the bytes "R\xe9" "a". Nothing stops a user from entering a character outside Latin-1, though. Such a character would be stored as '?', which loses data without any signal. The better fix is to reject the character in the editor itself, so what the user sees always matches what gets saved. Replacing it at save time is not enough, because the user would never learn the name changed.

The editor is a QLineEdit, so the rejection probably belongs in a validator or input filter set where the rename editor is created, in code that still needs a look. The filter field may need the same rule. I will extend this test: after setting "Réa", move the cursor to the end with end(false) and insert "Ω". Going through insert matters because QLineEdit runs its validator on insert, but not on setText. The test then expects the text to still read "Réa", and the existing commit check still expects "R\xe9" "a". Together these pin down that é is kept and Ω is refused.